A portrait with blond hair on a white background, head 152 pixels wide and not outlined, gets wrongly flagged as a busy wall. Light hair on white is a common, acceptable photo, so it should pass with no complaints and no false "busy wall" rejection.

Without an outline, the wall check samples pixels beside the face box, widened by kWallBesideFace face widths, and above it by kWallAboveFace heights, currently 0.7. The comment assumes hair ends within 0.53 to 0.57 heights above the box. For blond hair on white the detector draws its smallest box, so the hair reaches much higher, up to about 1.0 heights, and about 0.36 face widths to the side. At 0.7 that hair's colours read 0.055 and count as a busy wall. I'll raise kWallAboveFace to 1.0 and rewrite the comment with the measured ranges, and I'll leave the side margin at 0.45 since 0.36 still fits inside it.

A taller exclusion zone leaves less wall to sample. kLeastWall at 400 still guards against judging from too few pixels, but the existing busy-wall rows, stripes for example, probably need a check that they still trip. The new test row uses heads::MakePortrait with kBlondOnWhite at width 152. It expects no outline and no problems, which pins down that this case is not flagged.